Every picture is rendered from its drawing as soon as its window loads. A window holds pictures it shows only later, and some it never shows, so loading spends time and memory rendering drawings nobody looks at. A picture should be rendered the first time it is painted or asked for, and painted from memory after that. It should still be rendered again only when the pixel ratio changes, and only once for all its copies.

Right now the Picture constructor calls render at once, so every Drawing costs a full render when it is made. For re-renders only when the stored pixmap's devicePixelRatio differs from the ratio asked for. isNull looks at the pixmap, which is only correct because the pixmap always exists from the start. If I defer the first render, that check breaks: isNull would call an unused picture null, or it would have to render to find out. So isNull has to mean "has no drawing" and check only shared_. The ratio the picture was made for must also be kept in Shared, because pixmap() with no ratio given has to render at that one on first use. I'll keep a ratio and a rendered flag beside the pixmap. Comparing against the pixmap's own devicePixelRatio would not work: a null pixmap reports a ratio of 1.0, so a picture never rendered would count as done at 1.0.

For takes over the work. It renders when the picture was never rendered or when the ratio differs, and pixmap() forwards to For with the stored ratio. Before rendering again I drop the old pixmap, so two full pixmaps are never held at once. Copies share one Shared, so a render through a copy serves every copy. The existing test should now pin several things. A fresh picture is not null and has zero renders. The first For renders once. picture and copy then share a cacheKey. An unused picture made at 2.0 comes back from pixmap() at ratio 2.0 and twice the size.